Two of the self-update tests each stage a launcher build for its self-check by hand, and each sets up the check's process environment by hand too. They copy the executable into a staged directory and write a settings file that points at the test server. They then set an offscreen platform, the self-check answer path and the working directory. The strace test repeats all of this with small differences, so the two tests can drift apart. I want both tests to stage and start the check in exactly the same way, with the tracer as the only difference, so that they keep testing the same scenario.

Today the parameterised test SelfCheckModeTest, ALauncherStartedForItsCheckWritesItsVersionAndTouchesNothingElse, stages the build under test inline. It makes a "staged" directory under TTestHome, copies GetParam().executable into it as EXECUTABLE, and writes launchersettings.ini from TLauncherBundle::settings with the server's configuration URL. It then builds a QProcessEnvironment from TTestHome::environment(), sets QT_QPA_PLATFORM=offscreen and QUILLON_LAUNCHER_SELF_CHECK to staged + "/.selfupdate-check", sets the working directory and starts the staged executable. TheCheckAnswersWithoutAnyNetworkSocketOrThread does the same with LAUNCHER_EXECUTABLE. The difference is that it starts strace with "-f", "-qq", "-e", "trace=socket,clone,clone3", "-o", trace, and the staged executable comes last.

The problem is the duplication itself. The claim these tests make is about how a self-update stages and starts a build: alone, without its message catalogue, and with settings that would reach the server. That claim lives in a comment in only one of the two tests. If someone later changes the staging or the environment in one place, the strace test could end up checking a different setup from the behavioural test, and nothing would show it.

I will pull these into two file-local helpers. The first, stageForItsCheck(build, configuration), returns the staged directory and carries the explanatory comment. The second, startItsCheck(check, staged, tracer), sets up the environment and working directory and then starts the process. The only variation between the tests is a command prefix, so I take the tracer as a QStringList: the tracer program followed by its arguments, defaulting to empty. The command becomes tracer plus the staged executable, and I start it as command.first() with command.mid(1). With an empty tracer, that starts the executable with no arguments, which matches the current behaviour. With strace, the argument order stays the same and the executable path still comes last, which strace needs. I considered a boolean or a separate traced variant, but a prefix list keeps the helper ignorant of strace and keeps the strace options visible in the test that depends on them.

Some ordering details matter. The strace test sets MergedChannels before starting, so the mode has to be set before calling startItsCheck, because the channel mode must be in place before start. The helper also hardcodes the answer path as staged + "/.selfupdate-check". Both tests still compute their own `answer` variable the same way, so the two must stay in agreement. I keep the helpers in the anonymous namespace next to entriesBelow. In the first test, I still take the entriesBelow snapshot after staging and after setting the server answer, as before. That way the staged files count as "before", and only what the check itself writes shows up as a difference.

Nothing outside this file needs to change for this. Alongside this work, other test files are dropping their inline publication setup in favour of publishAutomaticallyInstalledClient, which now takes assetPaths. That is the same kind of cleanup, but it does not affect these helpers.

The tests should pin down the same things they do now and nothing more. The first test should still see only the version answer written and no requests reaching the server. The strace test should still find no socket or thread creation in the trace, and should still skip when ptrace is not permitted. If either test starts behaving differently after the refactor, the helper has changed the launch setup, most likely the argument order or the environment.